On a desktop where neither the social application nor a browser opens (for example, no xdg-open), the login falls back to the in-app dialog, but that login never finishes. The page still ends on the address the browser would have handed back, not one the dialog catches. If the answer does come back through the program's address handling, it is refused because no login is under way. Separately, any process can hand over addresses as fast as it likes, and each refusal writes a log line. The in-app dialog should finish the login, and refusals should not flood the log.

Today, when neither opening attempt works, `authorizeWithFBAppAuth` clears `pendingLoginState_` on the assumption that the dialog answers by itself. It then builds `SocialLoginDialog` with the same `params` that were prepared for the application switch or the browser. The `redirect_uri` in those params is the browser's, so the page ends somewhere the dialog does not catch. With the state already cleared, `handleOpenURL` refuses even a genuine answer that arrives through the program's own address handling.

I will set `redirect_uri` to `kRedirectURI` for the dialog so its page ends on the address the dialog intercepts. I will also pass `getOwnBaseUrl()` so that a page ending on the client's own address is caught as well. I keep `pendingLoginState_` alive while the dialog shows instead of clearing it up front. That way, one answer coming back through `handleOpenURL` with the right state is still taken, and when it is, I dismiss the dialog if it is showing. Clearing moves into `socialDialogLogin` and `socialDialogNotLogin`, so whichever path answers first ends the login and the other is refused. The `SocialLoginDialog` constructor needs the extra argument. The dialog panel code probably needs a look too, so that dismissing before or after placement behaves.

For the log, I could drop refusal logging entirely, but one line is useful. Instead, `logRefusal` writes at most one line a second and, on the next line it writes, counts the refusals left out since. It needs `lastRefusalLogged_` and `refusalsLeftOut_` members, driven by the injectable `now()` so tests control time. If the clock steps backwards (`at` earlier than the last logged time), I log rather than suppress, so that lines are not silenced indefinitely. The message carries only the reason, never the URL, so a planted or real state never reaches the log. The header comment for `handleOpenURL` should describe the dialog path and the once-a-second limit.

Tests should cover a run with no opener, asserting that the dialog's `redirect_uri` and loading URL carry `socialconnect://success`. A dialog navigation to that address should set the token and clear the pending state, and so should one ending on the client's own address. With the dialog up, `handleOpenURL` with the right state succeeds once and then fails. For the log, a flood of refusals followed by 999ms and then 1ms more should produce exactly two lines, the second counting the 5000 left out, with no line containing the state. The real answer should still be accepted afterwards.